Building a fancy title from a long title, for example one with many words or many compare-titles replace rules, keeps the run busy without letting its events through. The interface freezes and the user cannot stop the run in the middle of the cell. The title step should stay responsive and stoppable, like other long per-cell text work.

MakeFancyTitle splits Title1 into words in a loop over characters. It then folds each word to lower case and yo-folds it into forms, and walks every rule in compareTitlesRules().t_CompareTitlesReplaceRulesData against all the forms. Nothing in either loop hands control back to the run, so a long title or a large rule table blocks until the cell is finished. I plan to call pumpInsideCell() from workbook/run_pump.h once per word found, after the separators are skipped, and once per rule. That matches how runMatcher, WordModeReplace and the alternatives helpers are being given the same treatment. I am not adding a pump per character: a per-word call already bounds the gap between pumps. For the same reason I do not use the CharLoopPump that AvoidRe_ModeReplace uses.

The pump can probably throw RunStopped. extendedreplace catches that and returns the cell as it came, so I still need to check whether MakeFancyTitle's callers let the exception propagate or swallow it in a catch-all. A test should show that a stop requested while titling ends the call without a partial title. It should also show that the output is unchanged when nothing is stopped.